JWW drawings made by programs other than the CAD program itself often leave every layer group and layer state at 0. Today the viewer reads 0 as "hidden", so these files open blank or mostly empty. The viewer should treat states as meaningful only when the file could plausibly have been saved by the CAD program, which never hides the layer it writes to. When states are meaningless, everything should show. Separately, geometry inside a hidden placement should not grow the visible bounding box. That box should contain only what is actually visible, so fit-to-view frames the right area.

Right now `HiddenLayer` returns true whenever the entity's layer group has State 0 or its layer has State 0. That holds only if the states were set on purpose. The CAD program never saves a drawing whose current write layer group is hidden, or a group whose write layer is hidden. So a file where the write group itself has State 0 tells me the states were never set, and I should ignore them. I'll gate the group test on `d_.Header.WriteLayerGroup` pointing at a group with non-zero State. I'll gate each layer test per group: that group's `WriteLayer` must be in 0..15, and that layer's State must be non-zero. The per-group check goes into a small helper so the layer condition stays readable.

The group gate and the layer gate are independent on purpose. A file can carry meaningful group states while one group's layer states are all zero, or the reverse. Edge cases: a negative or out-of-range write group or write layer, and a `d_.Layers` array shorter than group*16+write. In each case the states that gate covers count as meaningless, so that test does not hide the entity, though the other gate still can.

The bounding box problem lives in two places. When a hidden figure is built, only the figure gets `kMarkHidden`. Its primitives, which include any `kPlace` references, stay unmarked. So in the walk that closes a group, every placement's child box goes into `g->Box`, even for a hidden placement. I'll propagate the mark to each primitive in the figure's First..First+Count range. Then the walk can send hidden placements into `HiddenBox` instead. Whether other consumers of primitive Marks, such as the renderer, still behave correctly with per-primitive marks probably needs a look. The renderer might now skip something twice, or treat it differently.

Tests should cover three cases. A file with all states zero should show every entity. A file with a visible write group and write layer, plus one hidden layer, should hide only that layer's entities. A hidden block placement should leave the group's Box unchanged while extending HiddenBox by the placed child's box.